The command line accepts `--service` and `--site` together, even though parts come from only one source. The program then quietly picks one, and the user's other choice is ignored. Giving both should be refused as a usage error, and the help text should say that the two options don't mix.

Today `parseArguments` lets `options.serviceBase` and `options.siteBase` both be set. The usage line for `--site` describes it as applying "without a service", which implies `--site` is silently ignored whenever `--service` is given. That is a guess made on the user's behalf. If someone names two sources, the program can't know which one they meant, so I'd rather reject the pair than pick one. There are already similar refusals just after `fillEditBoxes`: formats, stream choice and progressive are each rejected alongside `serviceBase`. So the natural fix is one more early `return std::nullopt` in that same spot, when both bases are present. I'll also reword the `--site` help line to say "not with --service" instead of implying a fallback.

The test should pin two things. First, passing both options with an otherwise valid page, range and directory gives exit status 2, the same as other usage errors. Second, nothing is written to stdout, which shows no part was fetched before the refusal.